Two small helpers are copied by hand into several source files. One turns a spreadsheet cell into text: it gives the text as it is, or formats the number with 15 significant digits. The other maps a subject to 0 for mathematics and 1 for language. The answer-key reader, the results-workbook reader and the item analysis each have their own copy. If one copy changes and the others do not, the copies drift apart quietly, and student keys, row fingerprints and key parsing stop agreeing. I want each of these to have a single shared definition that every caller uses, with exactly the same results as today.

In the answer-key reader, a file-local `textoDe` returns `c.texto` for a text cell and `QString::number(c.numero, 'g', 15)` otherwise. The workbook reader has its own `textoDe` that does the same thing in a longer form. A file-local `indice(Asignatura)` returns 0 for `Matematica` and 1 for anything else. There is one copy here and another identical one in the analysis code, where it indexes `m_acumulados`, `m_equiparacion` and the class key. Nothing is broken yet, but the agreement between these copies is held together by copy and paste only.

That matters more than it seems, because of what the text conversion feeds. In the workbook reader, the cell text goes into `claveDeAlumno`'s SHA-1, into the per-row fingerprint and into the CSV line. In the key reader, the same conversion decides whether a header matches `titulo(col)` and whether a letter is A to D. If one copy ever moved to a different precision or format, the same DNI could hash one way and print another. The subject index has the same risk: key tables and analysis tables are both `[2][kModelos]` arrays keyed by it, and they must agree on which slot is which.

I'll make the conversion a member of `Celda`, called `comoTexto()`, because it is a property of the cell and every caller already holds a cell. I'll put `indiceMateria` as a `constexpr` function right next to the `Asignatura` enum in its header, because it is a fact about the enum, and being `constexpr` means it can be used in constant contexts if needed. I'm choosing this over a shared "utilities" file with free functions: with these choices, anyone who includes the cell or subject types already gets the helpers and can't end up using a stray copy. The call sites change mechanically: `textoDe(*c)` becomes `c->comoTexto()`, and `indice(a)` becomes `indiceMateria(a)`.

The conversion has to stay exactly the same, with the `'g'` format and 15 digits. The fingerprints and student keys depend on those bytes, and any change would make rows already gathered look new. The mapping must also stay 0 for mathematics and 1 for language. `leerFilaDeClaves` still rebuilds the enum by hand with `asignatura == 0 ? Matematica : Lengua`, so that inverse has to stay consistent with the new function. I'll leave it as it is for now. I also need to check that no remaining local named `indice` clashes. For example, the workbook reader has a parameter named `indice` in `leerLibro`, but that is a plain int and unrelated.

Beyond this file, the workbook reader and the analysis code drop their copies. The `Celda` declaration needs the new member, next to wherever `Celda` is defined, and that still needs a look. The command-line tools are being cleaned up alongside: their repeated `--claves`/`--libros` parsing moves to a shared option helper. That is independent of this refactor but in the same spirit.

Tests should pin down the following. `comoTexto` returns a text cell's text unchanged, including surrounding spaces, since callers trim for themselves. A whole number prints with no decimal point. A long numeric DNI keeps all its digits and prints without an exponent. `indiceMateria` gives 0 and 1, and this can be checked at compile time with `static_assert`. An end-to-end check should also confirm that a known key sheet parses to the same letters and the same error messages, and that a known workbook gives the same student keys and row fingerprints as before.